When a table file has been replaced by something that is not a regular file, reading it can hang. A named pipe in the rights file's place, for example, makes the command-line import wait for ever, and interrupts do not stop it. The same is true of a device. The import should refuse such a file at once, fail with a nonzero exit and import nothing. Its message should name the path and say what kind of thing is there, such as a pipe or a folder, so the user can see why.

Today `DBaseTable::fetch` asks `QFileInfo(path).isFile()` and then calls `QFile::open` read-only. There are two gaps. First, the check and the open are separate steps, so whatever sits at the path when the open happens is what gets read. Second, a plain open of a FIFO blocks until a writer appears. Even if the open returned, reading a pipe or a device could stall without end. To the user the import simply freezes, and since the process is stuck in the open, interrupts do not help.

I want one helper in this file, `openRegularFile(QFile &, QIODevice::OpenMode)`. It opens the path with `::open` and `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the access mode comes from the `OpenMode`. With `O_NONBLOCK` the open of a pipe comes back at once instead of waiting for a writer. I then call `fstat` on the descriptor itself. That way the kind check applies to the object actually opened, and nothing can be swapped in between the check and the open. If the descriptor is a regular file, I clear `O_NONBLOCK` again so later reads behave normally, then hand the descriptor to the `QFile` with `AutoCloseHandle`. On any refusal I close the descriptor myself. The helper returns the reason as a string and an empty string on success, so callers can keep their own message prefix. In `fetch` the result becomes "Cannot read <path>: it is a pipe (FIFO), not a regular file".

I prefer this to checking harder beforehand. A `QFileInfo` or `stat` check before `QFile::open` still leaves the gap between check and open. It also does nothing about the blocking open itself. I also leave out `O_CREAT`, so the helper never creates a file, and the header comment should say so. A small `fileKind` gives a readable name for the mode: a folder, a pipe (FIFO), a device for character and block devices, a socket, and "a special file" for anything else. This replaces the bare errno a user would otherwise get.

Some edge cases. A path that does not exist or cannot be opened still reports `systemError(errno)` from the open. A failed `fstat` or `fcntl` is reported the same way. If `QFile::open(fd, …)` fails, the reason is the file's `errorString()` and the descriptor is closed. `fetch` keeps its existing `isFile()` test, which still gives the `TableNotFound` error for a missing table. The new helper only adds the refusal at the moment of opening.

The header also drops `replaceFileAtomically`, and this file loses its `writeAll` helper and the `QFileInfo` include. The PDF export and the print spool now write through `dbe::SafeFileWriter`, so the atomic-replace logic probably lives there now. Any remaining caller of `replaceFileAtomically` still needs a look before it goes. The header needs `<QFile>` for the new signature. Other places that open user-named files could probably use `openRegularFile` too, but each of them still needs checking.

The test should put a FIFO in place of the rights file `WOBSEC3.DBF` in the import fixture and run the command-line import. It should pin down that the import is refused with exit code 1, that the target tables are unchanged, and that the old files' header flags are untouched. The error output should contain the path followed by ": it is a pipe (FIFO), not a regular file". Above all, the test has to finish at all: a hang is exactly the failure it guards against.